When one name carries a middle word among its given names and the other name carries its unmatched word in the surname, a reading currently scores the pair field by field. That counts each unpartnered word as a missing word in its own field, so sensible matches fall under the threshold or get too low a score. Such pairs should be scored as if the two words were differing words of one field, keeping the better result. The outcome should also show in the score explanation and in the candidate search.

Today readingFields scores the surname first through bestFieldScore, times snFactor, and stops there if the surname fails its threshold. Only after that does it score the given name. The exact-match path returns 1 for each field before any of this. When a word of the query stands without a partner in one field and a word of the data stands without a partner in the other, each field gets penalised for a missing word. Nothing treats the two as one substitution. I add a static contradicts test. It holds when all four fields are known and have words, the query has more words in one field and the data has more in the other. In readingFields, after the exact check, contradictionFields scores the fields both as they stand and with one name's word moved into the other's field at that word's place. The better way counts. Then I test both thresholds together, with no early surname exit, because the move changes both fields at once.

The constructor has to keep engine_ so the moved field texts can be scored. In nameScore I run contradictionFields again with factors of 1.0 after the field explanation is logged, so the final info reflects the moved reading. Its usedReg goes into a throwaway flag. The searcher needs to add the straight and crossed readings for person entries that the aligned lookup found, when the entry contradicts the query or its crossed form, since field lookups may miss them. Tests should cover middle-word-versus-surname pairs scoring above the plain field reading, and names with an empty field never taking this path.